The printed plan's continuity and technical breakdown tables list every shot in one unbroken run. Nothing shows which scene a shot belongs to, even when the project defines scenes. A reader working from paper cannot tell where one scene ends and the next begins. They also cannot see how long each scene runs. Both tables should mark the start of each scene with a heading line that gives the scene's title and its running time. Shots that belong to no scene should get a heading too.

Right now PrintPlan builds the list of printed shots once and passes it to PrintParts twice: first to a counting canvas that measures pages and gathers picture requests, then to the real canvas. PrintParts hands the shots to PrintContinuity and PrintBreakdown, and both loop over the shots and add one row each. Scene grouping never reaches the printout. The tables have no way to break between scenes because nothing tells them where a scene starts.

I plan to compute a list of printed scenes next to the shots, in PrintPlan. Each entry holds the index of the scene's first shot, its shot count, its title and its elapsed time as text. I build it once from SceneGroups and pass it through PrintParts to both table printers. A small helper in the other file adds a heading row when the current shot index equals the next scene's first index. Building the list once means both passes see the same data. That matters because the page count from the first pass has to match the pages the second pass prints. Deriving the scenes inside each table function would repeat the grouping work and let the two tables drift apart. The storyboard call stays the same. When a project has no scenes, the list is empty and the tables print as they do now.

The test should give shots to three scenes, one of them marked omitted, and leave the last shots in no scene. It should then check, in both tables, that each heading appears with its title and running time, after the previous scene's last shot and before the scene's first shot. The omitted scene should read "(omise)" and the shots without a scene should be headed "Sans scène".